The returned-items list is still slow over a month. It finds the bills that have returns from the returns summary, but then reads every item line of those bills from the live tables: the lines of some 55,000 bills to show about 60,000 returns. The list should be read straight from the returns summary, one row per return. Its rows, their order and its filters must stay exactly as they are now. It must still fall back to the live tables when the statement does not have the expected shape or reads a column the summary does not keep.

Today answerReturns checks for the three-table FROM (bi_Bill AS BL, bi_BillItem AS BI, bi_SubBill AS SB … WHERE) and one BL.BillDate range. It swaps only the range for "BL.BillID IN (SELECT SR.BillID FROM sm_ReturnDay AS SR WHERE …)" and leaves the join to the live tables in place. That narrows the bills but still joins every line of each bill that has a return. It also keeps its own path, with its own refresh call and its own g_fromSummaries/g_raw counting, apart from the generic answer() that the other summaries go through. The summary definition is being widened so that sm_ReturnDay holds one row per return. Each row carries the bill keys, BillID, TableName, MenuID, the line's CreateTime kept as OrderTime, the return's CreateTime and SubBillID, and the menu and department columns, prices, amount, person and remark. With that, the whole join can be answered from the summary alone.

So I want Returns to be just another Source. tableOf maps it to sm_ReturnDay, and answerReturns hands replacements to answer(). The first replacement is the whole FROM through the join conditions, SB.SubBillType=2 and the date range, which becomes "FROM {summary} AS BL WHERE BL.BillDate>=? AND BL.BillDate<?" (or "<=?"). I capture the upper operator so the range keeps its exact meaning. I match the join and the range as one piece rather than two separate matches. Because the replacement drops the join, I must be sure that those join conditions and the type filter really are what I drop. Anything else before the range means no match, and the statement goes to answer() with fits false.

One column clashes by name. BI.CreateTime and SB.CreateTime both exist, and the summary keeps the return's time as CreateTime and the line's time as OrderTime. So "BI.CreateTime as OrderTime" needs its own replacement to "BL.OrderTime". If it isn't present, I don't use the summary at all, because the generic alias mapping would otherwise quietly turn it into the return's time. Every other SB. or BI. column can then go through the shared rewrite. To make that work, the column regex used to collect written and read columns, and the lineAlias regex that maps line aliases onto BL., both have to accept SB as well as BI and BP. Summaries::origin needs the same widening. The guard in rewrite that gives up when a read column isn't in the summary is what gives the fallback for columns the summary doesn't keep.

byMonths needs care. sm_ReturnDay has no month table (byMonth is false), and building "sm_ReturnMonth" would produce a statement against a table that doesn't exist. I'll compute the month name at the top and return the daily statement unchanged when Summaries::columns(month) is empty. That is a general guard, not a special case for returns.

The summary's shape changes, so Summaries::Version goes to 10 and installed databases rebuild it. Row order matters too. Two returns of the same dish on one bill have to stay apart and sort as before, which is why OrderTime, CreateTime and SubBillID are keys. Whatever ORDER BY the list writes should then resolve to the same columns. I still need to check that the statement's ORDER BY only uses columns the summary keeps.

For tests, returnsFromTheirBills should still show the same rows, in the same order, from the summary as from the live tables. It should stay fresh after a return is written, after its bill moves to another day, after its line moves to another bill, and after the return is deleted. The views-both-ways loop over billChoices should confirm that every filter set either reads the summary or falls back without changing the result, and both "<" and "<=" ranges should be covered.